When a burst of notifications arrives, a callback on the JavaScript thread gets everything gathered for it in one call, with no bound. A large burst can hold the event loop for a long time, so timers and I/O stall. Delivery should yield regularly instead.

Today each callback takes, per call on the JavaScript thread, everything that has gathered for it, and it has no setting of its own. The reader and the listener already batch with bounds such as kHandOnEvery, but the last step has none. A big burst therefore becomes one long run of JavaScript, and timers and I/O starve until it ends. The other files move toward one queue of deliveries per CoreSdk with a wake flag, so delivery can stop partway and resume. I want to bound that work by time rather than count: a slice per turn of the event loop, kDeliverySlice at 8 ms, after which the rest waits for the next turn.

Time alone is not enough. A conversion makes a whole piece before the clock is checked, so I also cap it at kDeliveryPiece, 256 values. That bounds the overrun when callbacks suddenly get slower. Both constants go here beside the others so the road's bounds stay in one place, and the header comment has to stop claiming callbacks take everything. A test should check that a large burst is delivered in order, in more than one turn, and that a timer runs in between.